The save and unlock benchmarks only cover documents with many small records. Nothing measures a document where one record holds a single huge value, such as a note of hundreds of megabytes. That case is where copies of the value during serialization, encryption or decryption would show up as peak-memory spikes. I want benchmarks that report time and peak memory for saving and for unlocking such a document, so regressions there become visible.

The existing benchmarks build content with a count of records and measure save cost and peak memory through resetPeak and reportPeak. None of them stresses one very large value, so a stray copy of a big string somewhere in save or unlock would stay hidden. I'll add a helper that takes one-record content and sets its "note" key to a string of the requested number of megabytes, using qsizetype for the shift so large sizes don't overflow int. Then I'll add one benchmark that saves it and one that unlocks it. For unlock, only the decrypt path should be measured: I build the file, read it into a StoredDocument inside a scope so the raw file bytes are freed, and only then reset the peak. Otherwise the file buffer would inflate the reported figure. Both run a single iteration at 300 MB, because repeated runs at that size are slow and add nothing.

Setting "note" on a record that was read to its exact size goes through Dictionary::setObject. Today that reserves four extra slots when a small dictionary is full. The comment there talks of "a key or two", but it really only needs room for the one value being added, so I'll make it reserve exactly one more. What matters is the reported peak relative to file size: it should stay near a small multiple of the note's size, not several extra copies.